When one MemberReader reads a second text, values from the previous read can still show through. A member or nested member that the new text lacks can look present, and root_is_object() can stay true after a non-object root. Each read should start clean, so a reused reader gives correct answers.

MemberReader holds its results in fields: root_is_object_, the members_ array, nested_ and nested_members_. read() fills these in as it parses. Presumably it writes only the slots for names it finds, plus the root flag when the root is an object. After a second read, a member the new text lacks therefore keeps the previous read's value. A "[]" root can likewise leave root_is_object_ and nested_ as the earlier object set them. I want read() to reset all of this state at the start of every call after the first. A used_ flag tracks whether an earlier call has happened. The reset sets the fields back to their defaults, which matches a freshly constructed reader. The header comment on read() should say that a second read starts afresh.

The existing duplicates test already reuses one reader, so I'll extend it. After reading {"data": null}, member(0) must not be present. After reading "[]", root_is_object() must be false and nested() must not be present.